The header comment of the UI frame tells program authors to subclass ui::TSDIAppForm and wire every input by hand with addInput, addOutput and a series of bindIni calls. That is no longer how a program is meant to be built: each program now describes its inputs once, as a table in its core, and its window derives from a form class that binds that table to the frame. The comment misleads anyone writing a new program. It should point to the table-driven way and to decicalc's main window as the worked example. It should also make clear which parts of the per-control InputSpec behaviour still apply, and where.

The header opens with a long usage sketch. It shows a TSDIAppForm subclass holding a State record and calling addPage, addInput with an InputSpec, addOutput, bindIni for each ini key, bindSweepFactor and startUp, plus a recalculate override that dispatches on a Trigger. After that, a paragraph explains how "the binding" reacts: a typed value is parsed with EngParse, clamped into [lo, hi], stored through `value`, and recalculate(trigger) runs. Spin buttons step the value with the sweep factor or by ±linearStep·(factor − 1).

The problem is that this sketch describes the old path. Programs now declare their inputs as a table in engine/inputtable.h, and their windows derive from ui::InputForm in inputform.h, which does the binding. Anyone who copies the sketch will repeat the wiring the table approach exists to remove. The old sketch also points at decicalc/ui/mainwindow.cpp, which probably now uses InputForm, so the sketch and that file no longer agree.

I could rewrite the sketch around InputForm. I would rather keep this comment short and point to the two headers and the decicalc window. A second copy of an example here goes stale again the next time the table format changes. The old InputSpec/bindIni layer does not go away. The ladder page still needs it because its values do not live in one state record, so the comment should say so.

The paragraph on reactions to user edits needs more careful wording. The statement that only textEdited triggers a calculation, and showText never re-enters it, holds for every row, so it should say "a row" rather than "the binding". The parse, clamp and spin-step details describe InputSpec specifically, so I'll label them with "InputSpec:" rather than imply they cover InputForm rows, which I should confirm in inputform.h. The objectName conventions ("X1Eingabe", "SpinButtonX1", "ZoAusgabe") and the list of frame menu names stay unchanged. This is a comment-only change with nothing to test, but I should check that the files it names exist at those paths.